The WiThrottle protocol module currently owns the conversion between a phone's speed value (0..126) and DCC speed steps and speed codes. That conversion is not really protocol-specific, since other throttle front ends need the same mapping. The address limit also lives under a name that does not fit shared loco code. The speed mapping and the address limit should live with the shared loco speed code. The protocol should keep parsing and formatting exactly as it does now.

Right now the protocol file defines stepForValue, valueForStep, speedCodeForValue and valueForSpeedByte. They spread V 0..126 over iface::maxStep(steps). Going forward it rounds up, (clamp(value,0,126)*top+125)/126, so any nonzero V reaches at least step 1. Going back it takes the step clamped to top, times 126, divided by top. The speed-byte variant masks off the direction bit with 0x7F before calling iface::stepOfSpeedCode. None of this is about WiThrottle lines. I want the functions in one shared place so every front end uses the same math. Copying them would let the versions drift apart. I'm moving them into the shared loco speed code, and the protocol header drops their declarations. Address parsing in parseKey (the 'L' case) and parseRoster switches from tramix::kMaxAddress to loco::kMaxAddress. The includes become project-rooted paths: withrottle/core/protocol.h, shared/interfacetable.h and shared/loco/speed.h.

Callers of the old functions, probably the bridge and its tests, need a look so they find the moved versions under their new namespace. The protocol file no longer uses std::clamp itself, but the <algorithm> include can stay. Tests should pin down the boundaries. V1 should give step 1 for each mode, V126 the top step, and valueForStep(top) should return 126. A round trip through valueForStep and stepForValue should land on the same step. The direction bit should be ignored. Long addresses above the limit should still be rejected in keys and roster entries.